The batch converter always names its output NAME.bmp, even when a run is asked to write a different map format such as PNG. Output files need the extension that matches the chosen map format, so the files on disk are named for what they contain.

Today output_path_for takes the input and the output_dir string. It strips a trailing .stl from the filename in any case, then always appends ".bmp" and puts the result in output_dir, or beside the input when output_dir is empty. Options now carry a map field whose format can be PNG as well as BMP, and the converter can write encoded PNG bytes. So a PNG run would land in files named .bmp. The extension has to follow options.map.format.

I'll have output_path_for take the whole Options rather than one more parameter, since it already depends on output_dir and the map settings live there too. It then appends map_extension(options.map.format) instead of the fixed suffix. gather_jobs is the caller and passes options. The header declaration changes to match, and its comment, which still says NAME.bmp, needs updating. Collision detection goes through identity_of on the output, so two inputs that map to the same name still collide. A test should check that a PNG run gives NAME.png, that the default stays .bmp, and that output_dir handling does not change.